Pages that need the buttons directly under a view each write the same loop: walk the subviews, dynamic-cast each one to Button, skip the ones that fail. The confirmation page does this to localise its button titles. We want a shared, tested way to get a view's direct subviews of a given kind, in order, so pages stop repeating the cast.

Today WEConfirmationViewPage::localiseCaptions iterates ScrollerView()->subviews() and uses std::dynamic_pointer_cast<kv::ui::Button> on each entry, acting only where the cast succeeds. Other pages probably do the same filtering. I'll pull that into a template free function in the ui platform, subviewsOfType<T>(const View&). It returns a vector of shared_ptr<T> built with the same dynamic cast, so a subclass of Button still counts, the same way it does in the loop today. I want it to look at direct children only, matching what the loop does now, and keep their order. A recursive walk would quietly change what the confirmation page localises. I'm not using the isKindOf/className helpers because the caller needs a typed pointer back. After that the page's loop shrinks to a range-for over the result.

The test should build a root holding a Button, a Label, a plain View and a Button subclass, with a further Button nested inside that plain View. It then checks that exactly the two direct buttons come back in insertion order, that the nested one is left out, and that a view with no subviews of the kind gives an empty result.